Saving a scanned page under a name that must not already exist only builds and works on Linux, because the page-saving code uses Linux system calls directly. Pages should also save on Windows with the same rule: an existing file of that name is never replaced, and the caller learns the name is taken. This should hold for long folder paths and non-ASCII names too.

Today renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. On EEXIST it returns false. On EINVAL or ENOSYS it falls back to link then unlink. Any other errno throws "Could not save the page as …" with strerror. That pulls fcntl.h, stdio.h, unistd.h, cerrno and cstring into scanning code, which cannot compile on Windows. The platform Files layer already pairs POSIX and Windows versions of RenameOver and SyncFolder, with RenameOver returning std::error_code. So I am moving the logic there as RenameWithoutReplacing rather than scattering #ifdefs here. The POSIX version keeps renameat2 and the link fallback. An EEXIST from either step naturally becomes errc::file_exists. The Windows version uses MoveFileExW with MOVEFILE_WRITE_THROUGH but without the replace flag. I still need to check that LastErrno maps the "already exists" codes to EEXIST, or that comparison fails.

The local function becomes a thin wrapper. It returns false on file_exists, throws with error.message() on any other error, and returns true otherwise, keeping the message prefix. The header comment should state the contract. A test should rename into a free name, checking the content arrives and the part file is gone. A second rename onto the taken name should yield file_exists with both files untouched. It should run in a normal folder and a long one.